The spreadsheet preview benchmark no longer builds. The preview dialog now needs a session object passed to its constructor, and its sheet tab widget is no longer a public member. The benchmark still constructs the dialog the old way and reaches into the old member. It should build again and keep measuring the same thing: open a workbook, switch to the named sheet, grab the grid and screen, and repeat this over several rounds. That way the preview timings remain available.

The benchmark currently builds a TSSPreviewDialog from just an owner and a no-op select callback. It calls Preview on the file, then walks dialog.Sheets to find the tab whose trimmed text matches the requested sheet name, makes that tab current, and takes dialog.Grid of the current index. The dialog header now takes a TSession& first. Sheets, PopupMenu and ButtonCancel are moving into the private section, so neither of these uses compiles anymore. The dialog tests deal with the privacy by looking the tab widget up by object name through a helper. I'll do the same here, using findChild<QTabWidget*> with "Sheets". That avoids making the benchmark a friend or re-exposing the member. It relies on the dialog still setting that object name, which the tests also depend on. If the lookup fails, the pointer is null and the run crashes. That is acceptable for a benchmark tool, but it is worth keeping in mind.

For the session, I'll construct a single TSession in main and pass it by reference into every round. That way each round opens a fresh dialog but shares one session. The session's setup cost stays out of the per-round timings, so results stay comparable with earlier runs. PreviewOnce takes the session as a new first parameter. The header include for records/Session.h comes along with it. Nothing about the sorting or the median selection changes.